The refilter benchmark's "first refilter (builds side table)" case no longer measures side-table construction. A refilter with no search text skips building that table, so the label is wrong and the cost goes untimed. The benchmark should time a first search, where the table really is built.

BenchRefilter times a fresh quarvel::RomFilter calling Refilter over the rom table with the shared inputs, over 5 iterations. It prints this against the floor of one pass that lists every index. The label claims this first refilter builds the side table. But a refilter without a text probably never touches that table now, so the timing only covers a plain pass. That makes the line misleading when compared against the floor.

The smallest fix is to copy inputs into a separate RomFilterInputs and set its text to a short non-empty string such as "a". The fresh filter then runs a search and must build the table. I'll relabel the case "first search" and add a comment saying why the text is set. I copy instead of mutating inputs, because the other benchmark cases probably depend on inputs having no text. A one-letter query matches broadly, so the cost measured is mostly the build rather than a narrow result set.